When copying a file's security text from a writer's table fails for lack of memory, the table stays read-locked forever. Any later writer to that table then hangs. A failed copy should leave no lock held and should tell the caller what happened. Separately, building a name-lookup key for a file search should not allocate or throw. Callers of the security translation should not be able to ignore its result.

Today `AdoptSecurity` calls `source->AcquireRead()`, copies the found text into a `std::optional<std::wstring>` and only then calls `ReleaseLock()`. If that copy throws `std::bad_alloc`, the release never runs. One reader unit of the source table is lost, and any later writer waits for it forever. I'm replacing the manual pairs with `ListLock::ReadGuard` and `WriteGuard` scopes, so the unit comes back during unwinding. The later write lock on `SharedSDPool`, along with `MakeFileRecord` and `SecurityText`, get the same treatment. The header comment will say what false means: the block stays unchanged when the source has no text for an id of 1000 or more. It will also say that the function throws and leaves no lock held. I'm marking it `[[nodiscard]]`, since a false result matters. Callers that drop it will then need a look.

The search-key constructor also allocates a `std::wstring`, so a lookup itself can throw. I'll have the key borrow the caller's pointer instead, with null meaning "", and make the constructor `noexcept`. `FindFileByName` probably keeps the name alive for the whole search, but I need to check that. A test should fail exactly the text copy, expect the throw, and then show that a writer still gets in. After that, a retried adopt should succeed and `SecurityText` should match.